While a flow is being built, the screen silently throws away every key press, click, wheel, touch and close request aimed at it. The user sees a window that paints but does not react, and a close request made during the build is simply lost. The screen should stop discarding input this way. Any message box raised during the build must still take its answer, and nothing typed during the build should land on buttons that appear afterwards.

Today the `IngressoRifiutato` guard installs itself as an event filter on the whole application when it is constructed and removes itself in its destructor, so its lifetime marks the build. For input events (keys, shortcuts, mouse buttons, double clicks, wheel, context menu, touch, tablet) it swallows the event whenever the target widget's `window()` is the screen. For `Close` it only acts when the target is the screen itself, where it ignores the event and eats it. Everything else passes, which is why message boxes, being separate windows, keep working. The trouble is that the events are dropped, not deferred. The filter also runs on every event in the application for the whole build. A close request is lost for good, and the user gets no sign of why nothing responds.

I could narrow the filter by installing it only on the screen. But an object filter would not see events sent to child widgets, which is probably why it was made global, so patching it is not worth it. I am dropping the class entirely. Wherever it is constructed, probably around the flow build, needs a look so that whatever now guards the build keeps the old promise: no stray clicks or keystrokes reach the buttons that appear after the build, and message boxes still answer. The `QCoreApplication`/`QEvent` includes may no longer be needed. A test should show three things: a close during the build is not silently discarded, a message box raised mid-build still accepts input, and input queued during the build does not trigger the new buttons.